Two netlink reply paths misbehave on malformed kernel data. First, an error message that carries INT_MIN as its error code is negated directly, which is undefined and yields no usable positive errno. Second, when an address attribute's length does not match its family, formatting still reads a full IPv4 or IPv6 address. Both should produce a defined, recognisable result and never read past the attribute's real bytes.

In readError I store the errno as -e->error. The kernel sends a negative errno, so this is normally fine. But e->error is an int taken straight from the message, and if it is INT_MIN the negation overflows, which is undefined. I want a defined positive value in r.err, and INT_MAX is the nearest one. It is also clearly not a real errno, so any text lookup on it will probably show it as unknown. I keep the e->error == 0 early return on the raw value, so an ack still counts as success.

nlAddrText hands any nl_addr to nl_addr2str. That formats AF_INET or AF_INET6 from the number of bytes the family needs, whatever length the attribute really had. If the attribute is shorter, it reads beyond the real address. Checking nl_addr_get_len against 4 or 16 for those families, and returning "?" when they differ, is simpler than copying the bytes into a padded buffer. Other families go through as before. Tests should send an nlmsgerr with INT_MIN and check that r.err is INT_MAX, and pass a 3-byte AF_INET address and a 4-byte AF_INET6 address and check that each returns "?".